In a solo game the human player gets no help in choosing a card. A solo player wants to ask for a hint from the Game menu or by pressing H. The hint should raise the card the Strong computer player would play in their seat, based only on what that seat can see. At shared tables this help must stay unavailable.

The Game menu in MainMenus currently holds actions like New Game, which uses F2, starts disabled, and connects to Tchat::newGame. Nothing lets a solo player ask what to play. The table state is gaining a seat view and a hint slot that the Strong player computes from what my seat has seen. That means the menu needs an entry point. I'll add a Hint action with the H shortcut and a tooltip that explains it works in solo games. I'll connect it to Tchat::showHint, the same way NewGame1 is connected to its slot.

The solo-only gate belongs in two places. Tchat::modeChanged should enable or disable the action with the mode. Tchat::showHint should also re-check the mode, because a shortcut might fire before the menu state has been refreshed. It should do nothing when TableState reports no hint, such as when it isn't my turn. A test should check that H raises the expected slot in solo play, and that nothing happens at a shared table or when it is not my turn.